Some sites keep their settings file somewhere else and make Option.ini a symbolic link to it. When the program saves its options, that link must survive: the new settings have to land in the linked file, and Option.ini must still be a link afterwards. Today a save probably turns the link into a plain file, so the site's real settings file silently stops receiving changes.

Saving settings already preserves the owner and mode of Option.ini and leaves no stray files in the folder. The existing test for that suggests a save writes a fresh copy and then puts it in place of the old file. I still need to confirm that in the save code. If it replaces the file by name, the rename overwrites the link itself, not the file it points to. The site is left with an ordinary Option.ini and a stale target that nobody updates any more. The fix I want is to resolve the link before saving and replace its target. The alternative of deleting and recreating the link afterwards would be racy and could lose the site's setup.

The temporary copy should sit beside the target, not beside the link, so the final rename stays on one file system. The target's owner and mode should be kept, the same as for a plain file. A relative link target and a dangling link both need a look. The test should run only on Unix, where such links exist. It writes site.ini with DoorLockType=5-RF50 and links Option.ini to it. It then checks that loading reads 5-RF50, and that after saving 4-T57 the path is still a link and the target holds the new line with its CRLF ending.